The 'v' and 'd' toggles pause briefly after they are pressed, but no test checks how long that pause is or where it happens. A change to its length, or losing it in normal or combat mode, would go unnoticed. I want a test that pins the pause down per mode and per key.

As I understand the command dispatchers, handle_keys, the normal-mode one, answers 'v' and 'd' with a pause. handle_combat answers 'd' the same way, but probably has no 'v' command. The existing Commands tests check what each key toggles. None of them looks at the pause, so a pause that is dropped or changes length still passes. Timing the pause with a clock would be slow and flaky. Instead I'll use Pause_recorder, which records the lengths the code asks the platform to sleep, and compare that list exactly.

The test is a table of mode, letter and the expected pause list. The cases are: 'v' and 'd' in normal mode each ask for exactly one 100 ms pause, 'd' in combat asks for the same, and 'v' in combat and 'a' in normal mode ask for none. Listing the empty cases guards against a pause in the wrong place. Before each case I drain pending events so a leftover key cannot leak in, and I capture stdout to keep the output quiet.